In Slicing16, the 16-byte loop that follows the early-returning branch still carries a second arm for wider lanes. That arm rebuilds an eight-byte head from the register, which only matters if that lane width can actually reach this loop. That looks like dead code: every instantiation compiles a path it may never run, and the comment hedges about "as many as the lane has" bytes. I want each lane width to compile only the path it really runs, and the remaining loop and its comment to describe exactly what happens. Checksums must not change for any input length or lane type.

Slicing16 opens with a branch that runs the Step16 loop and returns through ByteWise. Below it sits a second 16-byte loop. That loop computes a `tail` from the eight bytes of `b`, then uses an `if constexpr (sizeof(Lane) == 4)` split. The four-byte arm folds the upper four bytes of `a` into `rest` and lets only the low four bytes of `a ^ q` wait on the register. The other arm folds all eight bytes of `a ^ q`. The other arm is reachable only for a lane width that the opening branch does not already handle. I still need to check that guard to confirm which widths fall through. Because the trailing loop is not inside an else, every instantiation compiles it even when the opening branch always returns first. The result is an unreachable loop and an unreachable trailing ByteWise call, and some compilers probably warn about that.

My plan is to make the generic loop the else of the opening branch. The loop keeps only the four-byte arm: the twelve independent lookups on the upper bytes of `a` and all of `b` go into `rest`, and the four register-dependent lookups are added last. The ByteWise tail call moves inside the else as well. I prefer this to keeping the inner `if constexpr` with a stronger guard, because an else says the two paths are exclusive. It also drops the wide-lane arm instead of leaving it to rot. The comment can now say four bytes and twelve lookups instead of hedging.

The XOR grouping changes, since the `b` lookups now sit inside `rest` rather than in a separate `tail`. XOR is associative and commutative, so the value is identical. The register dependency chain is still only the four head lookups. Tests should compare both lane types against a bytewise reference for lengths from 0 through a few multiples of 16, including remainders 1 to 15 and unaligned starting pointers. That covers the loop and the ByteWise tail for every width that gets instantiated.